Every parsed mailbox action currently carries the full set of rule, forwarding, search and app-consent fields, even though only inbox-rule, mailbox-forwarding, search and app-consent records ever fill them. Sends and deletions pay for empty strings and vectors on every row, which adds up on large audit exports. These kind-specific settings should live apart from the common per-action data so the common record stays small. Forwarding-period reconstruction and the forwarding check must give exactly the same results as before.

In this file, forwarding_periods walks the actions in time order. It skips anything that is not an inbox rule or a mailbox forwarding change, or whose forwarding switch is none. It keys open periods by the lower-cased rule name, or an empty key for the mailbox's own forwarding. It closes any period already open under that key, then opens a new period when forwarding is on, there are destinations and the action is selected. The new period copies the rule, destinations and conditions, and the conditions are scanned for ones that cannot be evaluated. has_forwarding scans every action for forwarding turned on. forwarding_periods reads rule, forwarding, destinations and conditions, and has_forwarding reads forwarding, straight off MailboxAction, and those are the fields being moved behind a read accessor, settings(), with set() for the parser to write through.

The change here is mechanical. I bind a const reference to action.settings() once per iteration and read every kind-specific field through it. Common fields such as time, operation, record_id and the session context still come from the action itself. has_forwarding calls settings() on every action, sends and deletions included. So settings() has to return something valid whose forwarding is none for actions that never had settings written. I am relying on that default and should confirm it in the accessor rather than assume it. I prefer binding the reference at the top of the loop to calling the accessor at each use, because it keeps the filter conditions readable.

Other places have to follow. The parser writes through action.set(), and the timesketch export and the test helpers read through settings(). The tests should check that forwarding periods, their keys, their ends and their not-evaluated notes come out unchanged. They should also check that has_forwarding stays false for a log holding only sends and deletions, and that a re-read log compares equal on the settings fields.